If the serial adapter is pulled out after the last supervision check and the user then starts a download, the download start goes out on a port that can no longer open. Nothing tells the user. The link sits in transfer mode waiting for a header that can never arrive. The user should see "Communication interruption!", the download should end as interrupted, and the link should leave transfer mode.

Right now StartTransfer puts the link into transfer mode, sets m_transferKind, calls SendCommand(m_command) and ignores what it returns, then starts the StartRepeat timer. When the port fails to open, the command never leaves. The repeat and silence handling treat this like a device that isn't answering, so nothing is reported and the user just waits. SendCommand already returns false when the send fails, so I can check that right there. For a download I clear m_transferMode, set the channel threshold back to 1, show the kInterrupted message and call Ended(DownloadOutcome::Interrupted), returning before any timer is started. That gives the same user-visible result as any other interrupted download. I'm leaving real-time starts as they are, since this request is only about downloads.

The test connects on port 1 and then makes port 1 unopenable. It starts a download and advances the clock well beyond the repeat interval. It should check that there is exactly one Interrupted outcome and exactly one prompt with that text, so nothing fires twice because of a stray timer. It should also check that transfer mode is off, the channel is closed and the threshold is 1.